The inbox file keeps a window of bytes it has read ahead during summary scans, and only some of its writes drop that window. Writes that go through the shared data-file framework leave it in place: appending a record, deleting or re-marking one, replacing by id, writing at a position, writing the single record, and swapping in a rebuilt file. So does writing the folder counts. A read after any of these can frame a record from stale bytes and return wrong data. Every write path should leave no stale read-ahead behind.

Today TInboxFile holds a Window over WindowBuffer. It clears the window in SeekField, so in-place field writes reset it, and a scan start drops it too. The base classes write to Stream on their own, though. TDataFileWithManyRecords::Append, DeleteCurrent and SetStatusAt, TRandomDataFile::ReplaceById, TSequentialDataFile::WriteAt, TDataFileWithSingleRecord::WriteRecord and TDataFile::ReplaceWithTemporary all change file contents and never tell the inbox object. ReplaceWithTemporary even closes and reopens the stream on a different file. After any of these, a summary read can be served from the old window, and the record it frames is wrong.

One option is to have the inbox override or wrap each of those writes and clear the window there. That duplicates every framework write and breaks quietly when a new one is added. Instead I give the base a protected virtual DiscardReadAhead with an empty default, and call it before the write in each framework write and in ReplaceWithTemporary. Classes without read-ahead pay nothing. TInboxFile overrides it to empty Window. SeekField then calls it rather than clearing Window inline, and so does WriteFolderCounts, which seeks on its own and does not go through SeekField. In ReplaceById the call sits after the PositionOfId lookup, which may itself read, and right before the write. In ReplaceWithTemporary it comes before the streams close.

Nothing else in the framework writes, as far as I can tell, but other subclasses with their own buffering still need a look. A test should scan summaries so the window fills, then append, delete or re-mark a record, write folder counts, or rebuild. It should then read summaries again and check they match the new bytes. Once the window is cleared, a read should fill it again from the new bytes.